CMYK (colour-separation) images display wrongly in the preview. The conversion to a Qt image exports pixel values by channel name, and on a CMYK image those values are ink values rather than colour. A pure red CMYK image should display as opaque red, the same as its sRGB equivalent.

ConvertMagickToQtImage takes the Magick::Image by value and writes it straight out with the "RGBA" map into an RGBA8888 QImage. For a CMYK image the channels that come out under those names are ink values, so the colours come out wrong. Since the function already owns a copy, I can check MagickCompat::IsCMYK and switch the copy to sRGBColorspace before the write. The caller's image stays untouched. I'm using IsCMYK rather than asking for the image type because, as its comment notes, asking for the type would scan every pixel of non-CMYK images. It also covers CMYK with alpha. The conversion sits inside the existing try block, so a failed colour transform probably falls through to the same error handling as a failed write.

A test should build a red image, convert it to CMYKColorspace, and confirm that IsCMYK reports it. It should then check that a converted pixel is close to pure red with alpha 255.